A timer shortcut pressed while the store is busy waits until the store is ready and idle, then runs from the idle queue. If something else makes the store busy again before that queued run happens, such as a forwarded --stop or --toggle, the shortcut still acts. It then works against a store that is mid-request, which can start or stop twice. The shortcut should wait again until the store is truly free. It should act exactly once for what the user meant.

Today run_when_ready runs the action at once when the store is Ready and not busy. Otherwise it connects a handler to store_->changed. When that handler sees the store ready and idle, it disconnects itself and schedules the action with a one-shot idle callback. The readiness check happens only when the callback is scheduled, not when it fires. In the gap, another forwarded command, for example store.stop(), can set busy again, and the queued action then runs against a busy store. The test I want pins exactly this. A slow start is underway and a toggle is queued. The toggle lands after start, a stop follows, and then the toggle must wait for the stop and issue one more start. The POSTs must be start, stop, start.

The smallest fix is for the idle callback not to call the action directly but to call run_when_ready(pending) again. If the store is still free the action runs then; if not, it waits on changed once more. For this the idle source has to be a tracked connection, ready_idle_, so that a newer run_when_ready call and the destructor can cancel it. This keeps "only the latest waiting action survives". run_when_ready therefore disconnects both ready_wait_ and ready_idle_ on entry, including on the immediate path.

One edge case is that inside the idle callback I must not disconnect ready_idle_, since that would destroy the running slot. I reset it to an empty connection first instead, then re-enter, and return false. The header comment should say the readiness is checked again when the action runs.